Two copies of the game can run at once against the same saves, and each overwrites what the other wrote, so progress is silently lost. When a save fails, for example on a full disk, a folder that cannot be written, or a name that is too long, the player is told nothing and the cause is thrown away. Wanted: a running game keeps its saves to itself, so a second game (or a second holder in the same process) is refused until the first one exits or dies. A failed save should also report why it failed, so the player can be told and the save retried before quitting.

Today WriteFileReplacing writes a temporary next to the target, renames it over the target, and returns false on failure after logging a line. Nothing on the caller's side learns why it failed. Nothing stops a second process from opening the same prefs either. The temporary is locked while it is written, so leftovers from a live save are not swept. Nothing marks the saves as belonging to a running game, though.

For exclusion I want a small RAII holder, TLockFile, that takes a non-blocking flock on a lock file and keeps it for as long as it lives. I prefer flock to a pid file because the kernel releases it when the holder dies, so a crash never leaves a stale lock. I will create the file with mode 0600 and leave it in place, since an unlocked file means nothing. flock locks belong to the open file description, so a second open in the same process is refused too, which matches "one holder at a time". Held() reports success. HeldElsewhere() must separate "someone else has it" from "the file could not be opened at all". In the second case nobody else can lock it either, so nothing should be refused.

For errors, WriteFileReplacing should leave errno set to the real cause (ENOSPC, EROFS/EACCES, ENAMETOOLONG, ENOENT) on return. That means I have to preserve errno across the cleanup unlink and the log call. TPrefs can then record it for GetLastSaveError, which should be 0 before any save and 0 after a good one. TSettings can retry a failed save in its destructor and remember why the data folder could not be made. The hiscores should get a matching retry.

The tests should pin these down. One: a second lock in the same process is refused and reports HeldElsewhere. Two: a forked child is refused too, checked through its exit status. Three: the lock is free once the first holder goes out of scope. Four: a lock under a missing folder is neither held nor held elsewhere. For save errors, a 300-character name should give ENAMETOOLONG and a missing folder ENOENT, and a normal TPrefs save should leave GetLastSaveError at 0.